When the command line finds the ECR and saves its port and speed, it should read and write the shared settings file the same way the desktop dialog and the other commands do. Today it keeps its own CLI-only settings file class. The saved file must keep every other setting unchanged, and the message must name the file that was written.

Right now SaveFound builds a cli-only TSettingsFile, calls LoadSettings, overwrites ComPort and Speed, and calls SaveSettings. Any exception is printed and false is returned. The success message takes the path from settings.SettingsFileName(). The decode command and the port dialog are moving to app::TSerialSettings, which has a Load(path) and a Save(path), so this function is one of the last users of the CLI wrapper. That wrapper should not keep its own idea of where the file lives and how it is written.

I take the path once from support::SettingsFilePath(), before the try. I load a TSerialSettings from it, set only the port and speed, and save back to the same path. The "everything else stays" rule then depends on TSerialSettings::Save writing back all the fields it loaded, which I should confirm. The printed path is now the same string that was written to.

A failed load or save still prints the exception text and returns false. A missing file probably just gives defaults, but that still needs a look. A test should save a settings file that has a non-default checksum size, run the save-found path, and check that only port and speed changed.